Two-dimensional pile-cap models are read and echoed, but the run then ends with a "not available in this build" message instead of results. The 2D cap should be solved like the 3D one and produce its load/displacement tables and cap summary.

Today this header declares the three-dimensional table writers WriteTableL3DValues and WriteCapSummary3D, the results-file block and the runtime-log line with the iteration count. SolveCap2D in the driver is a stub that writes a "NOT AVAILABLE" line to the report and runtime log and returns NotAvailable. To make the planar solver real, I am reusing the shared step/Newton/halving scheme through a CapDimension descriptor with n = 3, rather than cloning the 3D solver. Its write_tables hook needs 2D writers, so I declare WriteTableL2D and WriteCapSummary2D here next to the 3D ones.

A planar layout only has vertical, horizontal and rotation, which are components 1 to 3. The table gets its own VERT./HORI./MOMENT and VERTICAL/HORIZONTAL/ROTATION headers. The iteration line is optional through with_iterations. Because Solve fills fv with zeros before copying three components, the unused components stay clean. Tests should fix the column layout of both 2D blocks, the presence or absence of the iteration line, and that a 2D run no longer returns NotAvailable.